The Band and JobRows structs name their data members in snake_case (first_row, last_row). The related code is moving its members to camelCase, as in lastFailure, rowsPlaced and handedOutAgain. These two structs should match, so field naming is consistent across the render farm code.

Band and JobRows carry first_row and last_row. The dispatcher reads them in OwedRows and HandOutPass, and BandState, JobProgressSnapshot and NodeWork are being moved to camelCase at the same time. If these two structs kept snake_case, one expression in OwedRows or HandOutPass would mix both styles. Renaming them to firstRow and lastRow keeps the members uniform. The alternative of leaving them alone would preserve that mismatch.

This is a pure rename. SplitBands and RowsToRender keep their signatures, and the seam and overlap behaviour described in the comments does not change. Every reader has to follow in the same build, including OwedRows, HandOutPass and probably the SplitBands and RowsToRender definitions and their tests. The pybind layer binds NodeWork's members under the names first_row and last_row, so the Python-facing names should stay as they are. No new behaviour needs a test. The existing band-split and dispatcher tests should compile against the new names and pass unchanged.